Some of the UI sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and some parameter wrapping is inconsistent. These sources should be brought in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the settings page, a few spots do not match the formatter's output. The `connect` call in `SettingEdit` that wires `QLineEdit::textChanged` to `ApplySettingReaction` is written on one long line. The static `Caption` helper and `SettingsPage::EditMode` put their whole body on the signature line. The formatter, as the project probably configures it, breaks long calls after an argument and does not allow short functions on a single line. The identification page and the dialog helpers have the same issues: joined short bodies, over-long single-line `if` statements, and parameter lists wrapped at odd points. So this is a sweep across several files, not a fix to one.

I am changing only whitespace and line breaks. Every token stays the same and in the same order: the lambda still captures `this` and `control`, and `Caption` still dereferences the result of `FindSettingField` without a check, exactly as it does today. I am not touching that logic here. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged. A formatter check in CI would be a sensible way to keep the style from drifting again.